Several unit test files each carry their own copy of a small class that sends the debug log to a scratch file and reads it back, and the network tests keep their own variant in a network-only folder. The copies differ slightly: some set a log level, some don't, and none but the network one puts the level back afterwards. I want a single log-capture helper that every test suite shares, so that every test sees the same log behaviour and a test that raises the log level cannot leak that level into the tests after it.

Right now this file defines a local LogCapture. It makes a scratch_dir named "string_utils_log", points qorl_client_set_debug_logfile_name at a log.txt inside it, and opens the file at once so that no open trace line appears. text() closes the log, clears the name, and reads the file. It never touches log_level. So when NullTexts, AreReportedAsTraceOnly sets log_level = 3, nothing resets it, and every later test runs at level 3. The stream I/O tests have an almost identical copy. The network tests already use a log_capture that takes a level and restores the old one in its destructor.

I am moving that network helper into the shared support folder, giving its scratch directory a neutral name, and deleting both local classes. The other option is to keep the local copies and add level handling to each of them. That keeps the duplication and lets the copies drift apart again. Every call site here becomes log_capture log(1), which pins a known level for the length of the capture. NullTexts still raises the level to 3 itself, but the destructor now restores the earlier level. The network test files only need their include path changed, and the build probably has to learn the new location, which still needs a look.

There is one difference in behaviour to watch. The old text() closed the file before reading it, while the shared one reads while the log stays open until the capture ends. The existing expectations only hold if the logger's writes are already on disk when text() runs, so I need to check how the log flushes. The stream tests construct a capture on every loop pass, so each scratch_dir instance must clean up or stay distinct. The current expected log texts in these tests should keep passing unchanged, and that is what pins the change.